When the history changes, for example through an import or a new appended draw, the search range fields (from and to issue) stay at their old values. They should follow the new history unless the user has typed their own value. If the user sets the "to" field back to the last issue, it should follow again.

At start-up the range fields text3_[0] and text3_[1] get set from the history, for example the second and last issues. After that, addHaoma redraws the history grid, but the range is left as it was, so a longer imported history keeps a stale range. The header needs an include for the search-range helper and two new members on the window. One holds the history bounds the fields were last set from. It stays empty until start-up has set them. The other is a flag that marks whether tracking has begun.

Whether a field follows depends on comparing its text with the old bounds. I put that logic in a separate helper that takes strings, the old bounds, the new bounds and the settings, so it can be tested without the window. addHaoma calls the new followRangeToHistory at its end. On the first call it only records the bounds, because the start-up code has already filled the fields. If there is no store, or the history is empty, the old bounds are kept. The test seeds five draws and types a custom "to" value that must survive an import. The "from" field should still move, to 2012002. Setting "to" back to the last issue makes it follow the next import.